Scenario files can check brakes, stops, speed, messages and panel values, but they have no way to check the reverser output the plug-in sends. We want a scenario expectation that says the reverser output stays at a given value (-1, 0 or 1) throughout a window of run time given in seconds. It should fail, with a clear verdict, if the value ever differs in that window or if the run never reaches the window.

ReadExpectation takes one kind key from kKinds, rejects the entry unless exactly one is present, and then fills an Expectation per kind. The panel and brake_reaches kinds read between_m as an optional location range. The reverser belongs to time, not to place: a plug-in may hold or change it while standing. So the new reverser_is kind takes between_s, a window of run time. It reuses Expectation's from/to fields, and their comment changes to say they hold seconds for this kind. The window is mandatory here. A reverser check with no bounds would just restate the whole run, so a missing between_s fails with a message that says what the field means. The value is read with Integer(kind, -1, 1), so anything outside reverser positions is rejected at parse time. The "needs exactly one of" error text has to list the new key too.

Elsewhere, Checks::Frame needs the run time. HostRun passes elapsedMs_/1000. Watch records how many frames fell in the window and the first differing value and when it occurred. Judge fails if no frame was in the window. Tests should cover: missing between_s; a value of 2 rejected; a steady value passing; one deviant frame failing with its time; a window beyond the run's end.